When importing tables from an Access (Jet) file, a table that the requested list names more than once is copied more than once. This can also happen if two names resolve to the same catalog entry. The result is duplicated rows or a failed import. Each matching table should be copied exactly once per import, whatever the list contains.

Separately, if an error other than a damaged-file error escapes during the copy, the open Access database handle is never closed. Resources should be released on every exit path, so that repeated or failed imports do not leak.

Today `copyFoundTables` walks the requested names and looks up each one with `findTable`. It reads the table definition, copies it, and increments an integer counter. Nothing stops the same catalog entry from being processed twice. If the list repeats a name, or two names map to one entry (possibly because of how `findTable` compares names, which I still need to check), the rows go into `out` twice within one transaction. The counter only exists to tell "nothing found" apart from success, so it cannot detect the repeat.

I'll replace the counter with a set of the `MdbCatalogEntry` pointers already copied. Any entry already in the set is skipped. Keying on the entry rather than on the name string catches both the literal repeat and two names resolving to one table. The "none of the tables" message then tests whether the set is empty instead of whether the count is zero. Its wording and its condition on a non-empty `tables` list stay as they are.

Cleanup is the other problem. The table definition is freed by a hand-written try/catch-rethrow, which works but is clumsy. The `MdbHandle` is worse. `copyJetTables` only catches `DamagedFile`, so any other exception skips `mdb_close`. I'll hold both in `std::unique_ptr` with `mdb_free_tabledef` and `mdb_close` as deleters. That removes the manual catch block, and `copyJetTables` can return directly from inside the try and from the handler. The early return when `mdb_open` fails still works, because the null check on the smart pointer behaves the same, and a null pointer is never passed to the deleter. The alternative was to add a catch-all in `copyJetTables` that closes and rethrows. That would repeat the same fragile pattern, so owning types are cleaner. The change also needs the `<memory>` and `<set>` includes.

A test should import with a table name listed twice and check that the destination holds each row only once. It should also confirm that a list naming only missing tables still yields the "none of the tables" message and leaves the transaction uncommitted. If practical, it should make the copy throw a non-`DamagedFile` error and check that the exception still propagates.